The bulk jobs that talk to the synth over SysEx get muddled up. Right now the Library -> Synth writer hears every incoming SysEx message. It treats any status reply as the answer to the dump it has in flight, even when that reply belongs to some other exchange. When it refuses to start, it gives one fixed busy sentence that doesn't say which job is holding the connection. It also uses that same sentence when it is only waiting for a cancelled write's last answer. Writes should only take the answer to their own dump, and each refusal should say why.

Today `LibraryWriter::sendNext` sends the program dump through `midi.sendSysEx` and then calls `await()`. Every SysEx body then goes to `sysExReceived`, which parses it. If the job is draining, or running and awaiting, any status function code that `answerTo` recognises counts as the answer for the current slot. The comment says it outright: a status reply carries no slot number, so the function code alone decides. That means a status meant for the Librarian page's single-slot write, or for any other sender, can be credited to this writer's slot. Under load the writer's success and failure counts can go wrong as a result.

The endpoint is gaining a SysEx gate that runs one exchange at a time and hands an answer only to the holder that asked for it. So the writer should open an exchange instead of sending raw bytes. I'll call `openExchange` with the dump and `SysExGate::statusAnswer()`, and move the answer handling into a `takeAnswer` that the gate calls with only the status answering this dump. `sysExReceived` then has nothing left to do, so it becomes empty with a comment. Because the gate already checks validity and function, `takeAnswer` can read the function byte at `MinilogueXD::functionOffset` directly. The `running` check moves after the drain branch: a drain still ends on the answer, and a stray answer that comes after the job has stopped is ignored.

I could keep the listener and add more filtering, but a status reply has no slot number, so no filter could tell whose it is. Only the sender of the request knows that, which is why the gate has to do the routing. There is one edge case to cover. When the drain times out on the tick where `tick++ >= replyTimeoutTicks`, the writer gives up on its answer, but the gate still holds its exchange. So I call `midi.gate.giveUp (this)` before `endDrain()`, or the next exchange would be blocked behind a dead one.

The messages need to change as well. The base `SlotRangeJob` now takes a holder name, "Library -> Synth" for the writer and "a Librarian load" for the loader. `claimConnection` receives only the tail " is already using the SysEx connection. Try again once it finishes." so the message can name whoever actually holds the connection. The draining refusal gets its own honest sentence saying the last write's answer is still awaited. The loader and the Librarian page are changing the same way. That includes a `busyText()` on the page that names the holder. I still need to check that `SlotRangeJob::openExchange` and the writer's header declare `takeAnswer`.

Tests against the simulated synth should cover several things. A status arriving during a write but belonging to a different exchange must not be counted for the writer's slot. A cancelled write's drain must release the gate on timeout, so that a following job can open its exchange. Busy refusals must name the job holding the connection. Starting while draining must give the awaited-answer message.